With Link on, turning microphone 1's angle in the Dunmara editor also turns microphone 2, but the host only ever hears about microphone 1. A host recording automation in touch mode therefore captures the dragged angle and misses the mirrored one. On playback microphone 2 does not follow, or it drifts from what the user heard. When Link mirrors one angle onto the other, the host should get both: each mirrored value, and one edit on each angle that runs from the press to the release of the drag. The editor test should say so.

Today the editor test drags microphone 1's knob with Link on. It expects a single automated value of 0.65 for kMic1Angle and expects nothing for kMic2Angle, noting "only what arrived". The plug-in mirrors the angle internally and tells the editor about both. The mirrored parameter never goes to the host as automation, and it gets no begin/end edit. So a host in touch mode has no gesture for microphone 2. That is the problem: internal mirroring is invisible to the host's automation lanes.

The fix belongs in the plug-in, not the editor. The plugin tests show setParameterAutomated on one angle with Link on now automates the mirrored angle to the host first, then the one that arrived. The mirrored angle reaches the host whether the editor or the host moved it. They also show that beginEdit/endEdit on one linked angle opens and closes an edit on the other. Doing it there covers host-driven changes and editor drags alike, and avoids having every control duplicate the Link logic. The edit on the mirrored angle has to end with the edit that began it, even if Link changes meanwhile.

For this editor test I want to pin down more than the final value. I add an intermediate move, so the drag goes from -45 by way of -9 to +27 degrees. Both angles should then see two automated values. Microphone 1's last value is 0.65. Microphone 2's values are exactly 1 minus microphone 1's at each step. The shared editsOf helper from hostedits.h should read "begin automate automate end" for each angle, meaning one edit over the whole drag. The knob texts and microphone 2's value of 0.35 stay as they are.